When the service is asked to stop and its worker thread then fails in its final moments, while the stop is still waiting for it, the run is probably reported as a clean shutdown. A failure should always count as a failure: the process should exit with status 2, log the worker's error message, and still log that the main thread is terminating. Supervisors and scripts rely on that exit code to notice real problems.

An existing test already covers a worker failure and a stop that arrive in the same poll, and that case exits with 2. The case it does not cover is the order where the stop comes first and the failure comes after, while the service is waiting for the worker to finish. My guess is that RunService decides the exit status when it sees the signal and does not look at the worker's outcome again after joining it, so a late failure is logged but the status stays clean. I still need to read that stop path to confirm it and fix it so the worker's failure is checked after the join and turns into status 2.

For the test I want a worker that forces this order. tFailingWhileStoppedWorker sends SIGTERM to its own process from OpenResources, sleeps for 800 ms so the service has time to take the signal and start waiting, and then throws runtime_error with "map file is held by another". A factory, MakeFailingWhileStoppedWorker, is passed to RunService, the same way the neighbouring tests pass their workers. The sleep is what sets the order. Without it the throw could come before the service reacts, and the test would only repeat the same-poll case.

The test follows the existing pattern. It writes the INI with CMDDir, XMLDir, UnpDir and a VDUAddress, forks, sets QUILLON2_HOME and the log settings in the child, and exits with whatever RunService returns. It then checks that WaitExit gives 2, that the log holds the "thrd:" failure line, and that the log still holds "srvc: terminating main thread", so the shutdown itself runs to the end.